Searching message bodies across a mailbox is slow when the mailbox holds many small messages. Each message is fetched from the file with its own read. A search over thousands of small messages therefore makes thousands of small reads. The search should make far fewer reads when it walks the messages in file order. Results must not change: every message is still searched in full, including one larger than any batch read and one that straddles where batched reads meet. If the file has shrunk since it was scanned, the search should still work as well as it does today.

Today `Whole` grows `m_whole` when needed, reads exactly `msg.size` bytes at `msg.offset`, and checks that they begin with "From ". The search loop in `SearchPiece` calls it for each index in order, so every small message costs one `ReadAt`. The messages sit one after another in the file and the loop visits them in that order. Reading ahead and keeping the extra bytes would let one read cover many of the following messages.

I plan to add `WholeInOrder` and leave `Whole` alone, because other callers probably fetch single messages out of order and gain nothing from reading ahead. I'll move the grow logic into `Reserve` so both paths share it. `WholeInOrder` remembers what the buffer holds in `m_heldStart` and `m_heldSize`. If the message lies inside that range, it returns a view into it. If not, it reads the larger of `msg.size` and the lesser of `kReadAhead` (a megabyte) and the bytes left in the scanned file. That way a message bigger than the window is still read whole, and the read never goes past `m_scanned.size`. The file may have been cut short since it was scanned, in which case the big read fails. I'll then retry with just the message, so behaviour matches `Whole` in that case. `Whole` must reset `m_heldSize` to zero, because it overwrites the same buffer. I'll also clear it before each `Reserve` and read, so a failed read never leaves the held range describing bytes that are stale or partial.

The test should build a few hundred messages of a few kilobytes each, so that several megabyte reads are needed and some messages cross read boundaries. One message should be bigger than a read, with the search word at its very end. Some messages should miss the word, so that a message read short, or read from the wrong place, would show up as a wrong entry in `found`. The search should also report `complete`.